Our Oracle-compatible date functions in SQLite handle results unevenly. TO_DATE can report an error or a value. TRUNC and ADD_MONTHS always hand back a plain number, so they cannot report a failure or return NULL when the date computation has no meaningful answer, such as an out-of-range date. All three should report results the same way: an error with its message, SQL NULL, or the Julian day value. That way callers see consistent Oracle-like behaviour.

Right now toDate receives a DateResult from oracleToDate. It checks r.ok and raises r.error via sqlite3_result_error, and otherwise returns r.julian. trunc and addMonths pass the raw double from oracleTrunc and oracleAddMonths straight into sqlite3_result_double. So those two have no path for an error or a NULL result. Once the date helpers return a DateResult carrying ok, error, null and julian, every SQL wrapper has to translate it. Rather than copying the three-way branch into each wrapper, I want a small shared helper that takes the context and a DateResult. It reports the error first, then NULL, then the double. Ordering error before null means a failed result never quietly turns into NULL.

The helpers' signatures change elsewhere. oracleTrunc and oracleAddMonths need to return DateResult, and oracleToDate may now also set null, so those need a look. Argument-NULL short-circuiting through anyNull and the dateArg conversion stay as they are. Tests should cover four things. TRUNC and ADD_MONTHS still return the same Julian values for ordinary dates. A case where a helper flags failure surfaces its message as an SQL error. A case flagged null yields SQL NULL. TO_DATE's existing error behaviour is unchanged.